When a file is put into the Trash, its .trashinfo entry is created under its final name and filled in afterwards. For a moment, or for good if the program is killed or the disk fills, the info folder holds a .trashinfo that is empty or cut short. Other Trash tools can see that half-written entry and show or restore it wrongly. A .trashinfo that exists under its final name should always be complete. A failed attempt should leave nothing behind except, at most, a temporary file that is clearly marked as one.

Today `Put` loops over candidate names from `EntryName`. For each one it opens `infoDir/name.trashinfo` with `O_CREAT | O_EXCL`. That open is what reserves the name. It then writes `info`, fsyncs and closes the file. Only after that does it move the file itself into `filesDir`. The reservation and the content are tied together: the name becomes visible the moment it is claimed, before any byte is in it. Anyone listing the info folder in that window sees an empty or partial .trashinfo. If the process dies there, the broken entry stays. A failed write does unlink it, but only if we get that far.

I want the content to be complete before the name appears. So I write `info` once, before the loop, into a temporary file in `infoDir`. I use `mkostemp` on a pattern from `FsUtil::TempPatternBeside` built from `base + kInfoSuffix`, then write, fsync and close with `CloseChecked`. Inside the loop, instead of `open`, I call `RenameNoReplace(infoTemp, infoPath)`. That still reserves the name atomically and fails with `EEXIST` when it is taken, so `continue` keeps its meaning. The difference is that what lands under the name is already whole. The temporary name has the ".<name>.IMI" shape and does not end in .trashinfo, so Trash readers probably pass over it. A leftover can also be traced to its entry. I also move `CutUtf8` into FsUtil, since the temp-name helper there needs it. `EntryName` then calls `FsUtil::CutUtf8`.

I write the file once outside the loop rather than once per attempt. Writing per attempt would redo the write and the fsync for every taken name. Writing in place and renaming over the final name is out, because a plain rename could replace another process's entry. The no-replace rename is exactly the reserve-or-fail I had with `O_EXCL`. The write-failure message now names `infoTemp`, since that is the file that failed.

The trickier case is the stray file: `infoPath` was free but `filesPath` is taken, so moving the file in fails with `EEXIST`. Before, I just unlinked the info and went on. Now I have to keep the written info for the next name, so I rename `infoPath` back to `infoTemp`, again without replacing. The temp name was vacated a moment ago and is random, so this should succeed, and the loop continues. If it fails anyway, I unlink `infoPath` and return the error rather than loop with no info file. Other errors from that move unlink `infoPath` as before. A rename failure other than `EEXIST` unlinks `infoTemp`. When every number up to `kMaxNumber` is taken, I unlink `infoTemp` before reporting "No free name".

Elsewhere, the same temp naming is being adopted by SafeReplace and `WriteFileAtomically`. SafeReplace can now report leftovers through `IsTempNameOf`. Whether the Trash code should also sweep old .trashinfo temps still needs a look. I should also check that whatever lists the info folder ignores names without the suffix.

Tests should pin down several things. After a successful put, the info folder holds the .trashinfo with the full text and no temp file. With a stray file already in `files` under the first name, the entry lands under the next number, no .trashinfo is left for the first name, and no temp remains. Exhausting all numbers leaves no temp. An injected write or fsync failure leaves nothing in the info folder. Finally, a long UTF-8 base name still gets a temp name that fits and is not split mid-sequence.